When the saver ends, a failed write of the pattern state or the settings file goes unreported. The settings save also rewrites every key, so values another program (the setup dialog) stored during a long run get undone. The run should store only what it changed itself, try every file, and then fail with exit status 1, naming each file it could not write and why.

Today FormDestroy calls Engine.SaveState and StoreMonitorEngine and ignores what they return. It then calls SaveSettingsFile, which writes the whole set of settings as the run holds them. A run that lasts all day can therefore overwrite a speed or layout that the setup dialog stored in the meantime. Also, if a state file cannot be written, nobody hears about it. My fix has two parts. First, I record the keys as they were read at FormCreate and save with SaveChangedSettingsFile against that snapshot. Second, every state write goes through one helper that collects its reason in failedSaves_. That helper also skips an engine without maps, so no stored pattern gets replaced by nothing.

I collect failures rather than throwing at the first one, because the remaining files should still be tried. The settings write throws SettingsWriteError, so I catch it and add it to the list. ReportFailedSaves then joins the messages with newlines, clears the list and throws ProgramError with status 1. The list has to be mutable, since the store helpers are const. Tests should check three things: keys the run did not change keep the file's newer values, missing keys are added, and a run with no changes writes nothing, even when writes would fail.